The process inventory reports the image file size and each module's modification time by looking the reported path up again with stat(). Those answers can be wrong. A user may have replaced the file behind a path, and a process in another mount namespace sees different files under the same names. Either way the listing describes a file the process is not using. These facts should come from the very file each process runs or maps, while the paths it reports stay the ones the process sees. Listing many processes also re-reads and re-allocates too much per process.

Today the module list comes from MappedFiles, which reads "maps" into a fresh local string and parses it into a vector of path strings. ListModules then builds a new ModuleEntry for each path. Nothing about the mapping survives except the path. Any later fact about that module, probably its modification time through FileModifyTime, has to stat() that path from our own mount namespace. The image size is probably obtained the same way, by path. ProcessUserName and CpuTimes open "/proc/<pid>/status" and "/proc/<pid>/stat" by pid even when an opened handle with its procDir exists. WorkingSetSize reads "statm" separately, although "stat" already carries the resident pages.

I want answers that come through the process itself. For the image, fstatat on the handle's "exe" link reaches the running file in the process's own namespace without opening anything. If the image target carries the kernel's " (deleted)" suffix, I return unknown instead, because the name may now lead to another file. For modules, the best route is "map_files/<start>-<end>", since it leads straight to the mapped file. That link needs the checkpoint capability, so I also need a fallback. The fallback opens the process's "root" and resolves the path with openat2 using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, then accepts the result only if its st_dev and st_ino match what "maps" recorded. A plain stat by path cannot offer that check. If openat2 is missing or anything fails, the answer is simply unknown.

That means ListModules must keep, per module, the path, the start and end of the file's first mapping, the device, the inode, and whether the file is deleted. I keep this on the LinuxProcess handle as ModuleMapping. The paths are string_views into the maps text, so that text has to live on the handle too, through mapsText(), and each new ListModules replaces both together. ModuleEntry gains device and fileNumber. These are 0 for deleted files so that the caller's cache, now keyed by identity, never shares facts between a vanished file and a newcomer with the same name. The Platform interface gains defaulted queries: ProcessUserNameOf, ProcessCpuTimes, ImageFileSize and ModuleModifyTime. FileFact's kAskByPath keeps other backends working unchanged. The caller's facts cache must learn not to remember a failure that came through a process, since another process mapping the same file may still answer.

For cost, I use thread-local buffers, one for record files and one for parsed mappings. The record buffer after a command-line read, and the mappings buffer after ListModules, are released once they grow past 256 KiB. ListModules overwrites entries already in the caller's vector so their string capacity is kept, and shrinks the vector when fewer modules come back. SetUtf16Path widens ASCII in place and falls back to Utf8ToUtf16 for any byte of 0x80 or above. ProcessCpuTimes stores stat's rss into statResidentPages. WorkingSetSize uses that value when it is non-negative and otherwise still reads statm, so calling it before the CPU query stays correct. ProcessUserName and ProcessUserNameOf share the parsing in UserFromStatus and the gone-process rule in UnreadableStatus. FileModifyTime shares LocalModifyTime.

Several edge cases need care. The image rotation to the front has to compare against MappedFile paths now. pid 0 still yields kNotListed and the idle-plus-iowait share. ModuleModifyTime must reject an index beyond the stored mappings, which covers a ListModules that was limited or never ran.

Tests should pin down several things. A module time should come back when map_files is reachable. When the path has been replaced with a different inode and map_files is denied, the answer should be unknown. A deleted image should give unknown size, and deleted modules should carry zero identity. The image size should match the running file even after the path changes. A reused modules vector should shrink to the new count. Non-ASCII paths should convert exactly as Utf8ToUtf16 does. The working set read after ProcessCpuTimes should equal rss times the page size.